A plain compare of a very large tree uses far more memory than it should while it pairs the base records against the comparison folders. Before any rows exist, the result list is sized to one slot per base record for every checked folder. The whole base scan also stays in memory until the run ends, even though a plain compare reads it once, in order, and never searches it. On big trees this peak can exhaust memory. Pairing should use memory roughly in proportion to the rows it actually produces. The rows, their order, the announcements and the log must not change.

Today `PairInParts` calls `rows.resize(total * checked)` at the start. A base record yields at most one row per checked folder, so each helper part gets its own stretch of that list at `first * checked`. It writes its rows there and records `found` in a byte vector of the same size. Afterwards each stretch is moved down next to the rows already placed, announced, and the list is trimmed with `rows.resize(placed)`. The upper bound is almost never reached, because most records give far fewer rows than `checked`. The list therefore holds mostly default-constructed `CResultRow`s. On top of that sit the base `ScanMap`'s records and its lookup table, which stay alive for the whole pairing.

For the rows, I'll have each helper part collect what it produces in a buffer of its own, a `PartRows`, with `Push(row, found)`. The calling thread appends its own part's rows straight into `p.doc->rows` through one `add_row` lambda. That lambda takes the next index, sets `array_index`, pushes the row and announces it exactly as `announce_row` does now. After joining each helper in order, `HandOver(add_row)` feeds that part's rows through the same path. Order, announcement timing (first part live, others on hand-over) and the log appending stay as they are. The per-part `row_start`, `count` and `found` fields and the final resize go away. I could have kept the preallocation and shrunk it earlier, but the peak would stay the same, so growing on demand is the point.

For the base map, a plain compare (`keep == nullptr` in `CompareThread`) does not need the listing after the run. I'll call `ReleaseLookup()` before pairing and pass the map as `consumed_base` in `PairingInput`. `PairRange` then frees the records behind it in runs of `kReleaseRun` (1 << 16), plus the remainder `[released, last)` when it finishes or stops. This only works because rows no longer point into record memory: the path store is reference-counted and outlives the map. A row keeps a `RowPath` into it, so `Load` must hand out entries that survive the release. That comes from the scan map and path-store side of the work.

There are a few edge cases. Parts meet mid-block, so `ReleaseRecords` may only free blocks lying wholly inside the range given. Otherwise one part would free records that a neighbour still reads. The header promises this, and it also promises that concurrent releases of disjoint ranges are allowed, which parts on separate threads rely on. With 16,384-record blocks, a release run of 65,536 spans whole blocks. On a stop, the final release frees records that were never read, which is harmless since nothing reads them afterwards. The sequential fallback uses the same `in`, so it releases too. If `MayPairInParts` declines, no records have been freed yet.

What I still need to check is that nothing after pairing in a plain compare touches `listing.maps[0]`, whether by `Find`, by iterating, or through `MemoryBytes` reporting. `ReleaseLookup` makes `Find` and `Add` throw `std::logic_error`, so a stray search surfaces loudly rather than reading freed memory. Iteration over released records would not be caught that way.

For tests, the scan-map side should pin down four things. A released lookup throws on `Find` and `Add`. `ReleaseRecords` leaves the boundary blocks readable. Row paths stay valid and compare equal after the map is destroyed. On the pairing side, a compare split into parts should give the same rows, `array_index` values, found flags and log as a sequential run, with and without `keep`.